The ranking-by-points window tests build their expected strings from the same text lookup the production code uses (core::GetText with core::Format). That makes them circular. A wrong entry, a missing German text or an empty string on both sides still passes. The tests should state the literal German text a user actually sees, such as the points suffix and the heading with the club filter. They should also make sure the German texts are loaded before any assertion runs, so a missing or broken text table makes the test fail instead of passing silently.

Right now TstRankingIps compares the sixth column of the first ranked row against "1000" plus core::GetText(u'C', 143). It checks the LblHead label against core::GetText(u'C', 201) joined with core::Format of entry 200 and "SCB". Both sides of each comparison come from the same lookup, so the test only proves the widget calls that lookup. It never checks the wording. If the language table is not loaded, both sides are probably empty or equal placeholders and the test still passes.

I want the expectations to be plain literals: "1000 Pkt." and "Punkte-Rangliste  (Vereine: SCB)". The heading has two spaces before the parenthesis, and I must keep that exactly. For literals to mean anything, the texts have to be loaded deliberately. I'll make initTestCase begin with QVERIFY(test::loadGermanTexts()) from support/testsupport.h, so a load failure stops the whole suite immediately. A per-test setup isn't needed because the texts are global and loading them once is enough. Once the literals replace every use, the includes of core/language.h and core/textformat.h can go.

Other test suites use the same circular pattern: the result data set filter text, the member windows and the member rules tests. They need the same treatment, with an initTestCase that loads the German texts and literal expected messages. Where a test used m_errors.value(i), I'd also assert the error count, so an extra or missing error shows up. The rest of this suite, such as list membership and rank labels like "2.", stays as it is.